The record that `LevelDesign` produces for each level is named `LevelSpec`, but it is really the plan for a level. It carries the parameters the generator settles on and can render itself as level-file text. I want it renamed to `LevelPlan` everywhere so the name matches its role. Callers, including the level-reading tests, then use that name.

`LevelDesign::level(number)` checks that the number is between 1 and `levelCount` and works out a target from `targetWorkFor`. It then searches up to 151 steps, keeping the closest candidate in a local `best` of type `LevelSpec`. `all()` collects one of these per level into a vector, and `fileText()` writes colours, fill percent, a zero, joker percent, rows and columns, each on its own line ending in CRLF. The type is a plan derived from a design, and "Spec" reads as an input someone hands in, which it isn't. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger and keep confusing readers.

Behaviour must not change. Only the type name in signatures and locals moves, and `fileText`'s output stays the same. The struct definition in the header needs the rename too, and I'll grep the rest of the project for `LevelSpec`. The in-play test that compares parsed files against `LevelDesign::level(n)` just needs its declared type updated. It should keep passing unchanged, and that pins down that the rename is purely cosmetic.